The generic CSV glucose import accepts two kinds of damaged rows as good readings. When a file ends mid-row without a line end and the glucose value is the row's last field, a cut-off number such as "12" is read as a real reading. A row that an unquoted delimiter splits into extra empty fields also passes, as long as the surplus fields are blank. Both should be rejected with a clear reason, as the Dexcom, Libre, Tandem and Nightscout readers are being taught to do, so that corrupt data never becomes a reading.

Right now `readRows` checks each data row with `CsvParser::fieldCountProblem(row, width)`, where `width` is the header row's field count. That check flags a row only when it is short, is cut inside a quoted field, or has non-blank fields past the header width. A row with surplus blank fields therefore slips through. Separately, the value branch hands `field(row, c.value)` straight to `ReadingValue::parse`. If the parser marks the row `unended` and the value is its last field, the value may be missing digits and still parse as a valid number.

For the surplus fields I compute `CsvParser::widest` once over the data rows and pass it as the new last argument. It is the header width or the field count of the narrowest data row, whichever is larger. A row longer than that is now flagged even if the extra fields are blank. A file where every row carries a trailing empty field still passes, because the narrowest row then has that field too. With no data rows, `widest` falls back to the header width. For the cut value, I run `CsvParser::endProblem(row, c.value)` before parsing and skip the parse when it reports a problem. That check fires only when the row is unended and the value column is its last field, so a complete final row is unaffected.

I am assigning `reason` inside the value branch. I still need to confirm that branch is only reached when no earlier problem is set, so no reason is lost. The `columnsOf` slot line is only reflowed. Tests should cover three cases. First, a last row without a newline whose last field is the value is rejected with the truncation message, and the same file with a final newline is accepted. Second, a row with blank fields beyond both the header and every other row is rejected. Third, uniformly trailing empty columns are accepted.